The sketch routine that draws a static system (portal frame, kinked beam, fixed frame) has grown into one long function. The block that draws the support reactions (AH, BH, AV, BV and, for the fixed frame, MA and MB) sits in the middle of it, between the dimension lines and the member direction arrows, and it is hard to read or change on its own. I want the reaction drawing pulled out as a self-contained step with its sign conventions documented in one place, so that the sketch looks exactly the same as before.

Today SketchOf builds the whole sketch in one pass. It draws the members from MemberStrokes, then the supports, then the h and L dimensions. After that comes a run of Arrow, Text and Turn calls for the reactions, and finally the DirectionArrow calls for each member's s. The reaction block uses the supports' half width `half`, the reach under each foot `belowA` and `belowB`, W and H, and the two foot points A and B. It leaves out the BH arrow for the kinked beam. It draws the two moment turns and their MA and MB labels only for the fixed frame.

The problem is one of structure, not of behaviour. The block is tied to the function's local variables, and its one comment explaining which way each reaction counts positive is lost among unrelated drawing. Moving it into its own free function next to DirectionArrow gives the sign convention a clear home. It also makes SketchOf read as a sequence of steps. The other files are being tidied in the same spirit: named sides for the foot labels, and a hinge loop bound taken from HingeLines() instead of a literal 7.

The reaction block needs `b`, the system type, the nodes, `half`, `belowA` and `belowB`. I could pass W, H, A and B as separate values. Passing the PortalNodes is tidier, since W and H are nodes.B.x and nodes.B.y and the moment turns use nodes.A and nodes.B directly. That keeps the parameter list short and stops the helper from drifting away from the node layout. I won't bundle half/belowA/belowB into a struct for one caller. Three doubles with a comment saying what they mean are enough.

Once the block moves, B is no longer used inside SketchOf. The only remaining uses of the node points there are A, left and right, for the direction arrows and whatever else still needs them. So I drop B from the local declaration to avoid an unused-variable warning and keep A. I need to check that nothing further down SketchOf still refers to B, and that kReactionLength and kMomentRadius are visible at the point where the new function is defined. They are probably file-scope constants already used above.

For edge cases, every coordinate must come out identical. The AH arrow is at H + 2, left of the support by half + 2. BH mirrors it on the right. AV and BV hang below each foot by belowA + 2 and belowB + 2. The label offsets of 8 and 3 stay as they are. The turn angles 150→30 clockwise at A and 30→150 anticlockwise at B stay, as does the KinkedBeam exclusion for BH. The call must also stay at the same place in the drawing order, after the h dimension and before the direction arrows. That way the order of items in the sketch, and so anything that draws them in sequence or compares them, is unchanged. Extent runs over the finished sketch, so its bounds are unaffected.

A test should render the sketch for each SystemType, ideally at a couple of h and L values, and compare the full list of lines, arrows, turns and texts with what the current code produces. It should check specifically that there is no BH for the kinked beam, that MA and MB appear only for the fixed frame, and that AV and BV sit under the respective feet offset by belowA and belowB.